The block inside PutPictureOnClipboard that locks the clipboard memory and fills in the bitmap header and rows sits at the same indentation as the surrounding function body. It reads as if it is not inside its own scope, which hides that the lock is released at the closing brace, before the clipboard is opened. The code should follow the project's formatting rules like the rest of the tree, with no change in behaviour.

In PutPictureOnClipboard there is a bare brace scope after the UniqueGlobal allocation. Inside it, a GlobalLocked<BITMAPINFOHEADER> takes the lock, the header fields are set (32 bits, BI_RGB, biSizeImage from imageBytes), and the rows are copied bottom-up into the space after the header. The closing brace matters because the GlobalLocked destructor unlocks the memory there, before ClipboardOpen runs. Yet the body of that scope is written at the function's own indentation level, so the braces look like noise. I want the body indented one more level, as the formatter would do.

This is part of a wider reformat. Other files are getting the same treatment: short one-line function bodies split across lines, long calls and declarations rewrapped to a wider column limit, `default: break;` folded onto one line, and include order adjusted. So I keep this to whitespace only. I don't move the scope into a helper, and I don't drop the braces, since those would change where the unlock happens. Token for token, the statements, the row arithmetic and the order of lock, copy and unlock stay exactly as they are. Nothing needs a new test. The existing clipboard tests and any BMP round-trip checks should pass unchanged, and a build with the formatter run in check mode should report no differences.